When several reports from one folder are checked in a batch, every check looks for earlier reports and reads the title of each file in the folder again. A batch should read each file's title only once and share it across all the checks that need it.

Today FindEarlierReports walks ListReportFiles(folder), and for each path it reads a title-only TRSVFile with ReadFolderReport, asks keyOf for a key and keeps the paths that are earlier reports of main. Because of that, every check in a batch on the same folder re-reads every title. I am adding an optional ReportTitleCache pointer to the declaration, with a default of null, and a forward declaration of the class. Existing callers then keep their behaviour.

With a cache, a null Title(path) means the file could not be read, and I skip it just as a failed ReadFolderReport is skipped. keyOf still runs on the shared title, so the refusal rules stay the same. Doing this in a batch layer instead would mean rebuilding the search, so I pass the cache down through TRSVProt::ShareTitles and CheckRequest::titles. A test should check that the ordered results match with and without a cache, and that unreadable files are still passed over.